Each time the namespace visualizer renders, it re-parses the whole generated HTML page, even when only a topic or two was added or removed. With large namespaces this is slow and resets the view. A small change should update the displayed document in place, and the result must be exactly what a full load would give.

Right now Render rebuilds the page text from the model, then always calls LoadHtmlText(FPageText, "Name Visualizer"). That parses the entire page, so the cost of adding one topic grows with the page's size. The page model already keeps per-box HTML and widths between builds. It can also report which link lines went in or out, but only when the page shape is unchanged: EditsApply, plus at most MaxEdits edits. So I can edit the section list directly through an editor object. I only do this when that editor is still attached to the current document, when DocumentLoads has not changed since I attached it, when the current file is our page, and when the display is not in the middle of processing. If any of those checks fail, or Apply refuses, I fall back to a full load and re-attach the editor.

An empty edit list means the page is unchanged, so I simply return. After a successful edit I have to reproduce what a load would reset. That means clearing the selection and re-marking visited links. Then I reformat and keep the vertical scroll position, since it is still the same page. The tests should check that an edited document matches a fresh parse of the new page: same sections, lines, positions, fonts, links, hit tests and drawing.